The project file can save the column's design code settings in its optional [code] block. It has nowhere to keep the column as a member of the building: its length, frame type, storey position, the end moments about both axes (cold and in fire) and its column line. After saving and reopening, those values come back as defaults. I want them written in a block of their own after [code], only when one differs from its default. Reading a file should reject unknown or repeated keys and bad values, with the line and a message naming the block.

Today the [code] block is handled by CodeBlockContent and ParseCodeBlock, with the heading and the four field names (code, phiT, rWeak, rStrong) kept as file-level constants. CodeBlockContent compares those four members to a default-constructed ColumnInput one by one. If nothing differs it returns an empty string. Otherwise it writes the heading and one name=value line per field, through findProjectField and projectFieldText. ParseCodeBlock reads into a copy of the input and keeps a fixed-size array of seen flags. It rejects a line whose key is not one of the four, a key given twice, and a value that setProjectField refuses. The messages have "[code] block" written into them, and the list "code=, phiT=, rWeak= or rStrong=" is typed out by hand.

The member fields are now in the project field table: length, frame, storey, the eight end moments and line. So a [member] block can use the same name=value form. Writing a second pair of functions by copying these would mean two copies of the same parsing loop. It would also mean another hand-written list of twelve keys in an error message, which will drift as soon as a field changes. So I am turning the [code] logic into generic helpers that take a small description of the block: its heading and a span over its field names. CodeBlockContent and ParseCodeBlock stay as thin wrappers, so their callers see the same behaviour. MemberBlockContent and ParseMemberBlock are the new wrappers.

For the "is it default" test, I can't compare members by hand in a generic loop. Instead I compare projectFieldText of the input against projectFieldText of the defaults for each field. That compares the written text, not the raw value. This is what matters for the file anyway, because a value that would write the same text as the default adds nothing. The seen flags become a vector sized from the span, since the count is no longer a compile-time constant of one array. The "not a known key" message builds its list from the field names: comma-separated, with " or " before the last, so [code] still reads exactly as it did. The block name in the other messages comes from the heading, so "given twice in the [code] block" and the " ([code] block)" suffix keep their current wording.

Edge cases: a line with no '=' still fails as an unknown key, because the key match is skipped when eq is npos. Blank lines are still skipped. On any failure the caller's input is left untouched, because values go into a copy and are committed only at the end. The value check for line (printable ASCII only) lives in setProjectField, so this code just reports its reason with the [member] suffix.

Elsewhere, the file's writer and reader still need a look. The writer has to emit MemberBlockContent after the code block. The reader has to find the [member] heading and send its lines to ParseMemberBlock. The header declaring the new functions is in place.

Tests should pin down several things. A column with default member fields writes no [member] block. Changing one field, for example length, writes the whole block with all twelve lines. A saved block read back gives the same input. An unknown key gives the generated twelve-name list and the correct line number. A repeated key and a bad value each name the [member] block. The existing [code] messages are unchanged, word for word.